Values typed in for sending to a device, such as plain numbers and dotted IPv4 addresses, are only checked by the lenient scanners used for reading replies. Those can accept text with a sign, trailing words or a fifth number. Before anything is sent, the whole text should have to be exactly a bounded unsigned number or exactly four bytes in "a.b.c.d" form. Otherwise a malformed entry is quietly cut short and sent.

The file already has scanners like ScanDottedAddress, which walks a NUL-terminated text up to maxChars and reports how many bytes it stored. That suits picking values out of a device reply, where a prefix match is what you want. For input that is about to be sent, I need an all-or-nothing answer on the whole string. So I'm adding strict helpers next to the scanners rather than adding modes to the prefix scanners. Each one returns an optional: a value, or nothing. The number check allows only digits, at most ten of them, accumulated in 64 bits. A 32-bit value can never overflow, and anything longer is refused even if it is zero-padded. The result is then compared against the caller's max. Leading zeros within ten digits are still accepted, which I should keep in mind.

The address check splits on dots. Each of the first three parts must end at a dot, and the fourth must have none left, so "1.2.3", "1.2.3.4." and "1.2.3.4.5" all fail. Empty parts fail through the number check. The header needs <array> for the new return type. Where the send paths should call these still needs a look. Tests should pin down 255 against 256, max against max plus one, the 32-bit ceiling, empty text, signs, spaces, trailing text and an eleven-digit zero-padded value.